When the device output is selected but no sound device can be opened, the program quietly falls back to silent playback and tells the user nothing. The user should get one clear line on stderr saying there is no sound device and playback continues silently.

Today AudioOutputOpen folds two cases into one condition. In the first, Output.deviceMissing is already set. In the second, OpenBackendAudio fails. Either way kind becomes AUDIO_OUTPUT_SILENT and StartSilent runs, and nothing is reported. I want a message only when the open attempt itself fails. The deviceMissing path probably means the absence is already known and handled somewhere else, so printing there could repeat the message. That is why I split the condition instead of printing after the combined check. The line is "<program>: no sound device: playing silently". It uses program_invocation_short_name, so I need <cerrno> for that, and <cstdio> for fprintf.

The test should force a failing open. It can use the SDL "alsa" driver with an empty ALSA_CONFIG_PATH, then capture stderr. It should require exactly that single line, so the backend's own noise stays quiet. It should also check that kind is silent and that the callback still runs.